The results window (Form2) is hard to maintain. Every label, row box and button position is a magic number buried in the constructor. Its members have cryptic names like text1_, text3_ and label12_. It quietly builds its own system printer when none is given. It also reaches into the exam flow to find the test name it prints. I want the window to keep its exact look and object names. The caller should supply the printer and test name. The controls and view fields should be named for what they show, matching how the exam and selection windows are being tidied.

Right now Form2 has two constructors. The one-argument form allocates a QtResultPrinter, routes it through the two-argument form, and keeps ownership in ownPrinter_. That means a default printer is wired in silently. Command1_Click prints using context_.flow.examTestName(), so the window depends on the flow just to get a string. Form_Load reads the primary screen's available width in twips and stores it in state.exam.screenWidth. It maximises the window when that width is 12000, and otherwise sets a 12000 by 9000 client size. The exam window repeats the same screen logic, which is a good reason to share it.

The layout is inlined. Most labels are a call with their number, caption, rectangle and point size; the four summary values take a fixed 14.25 points. The rows are built in a loop that places boxes at 960 + 240·row. The three Text3 columns share one flat array of 3·kResultRows boxes. The view mirrors this with a text3 array plus topic(row) and bankNumber(row) accessors that index into it, and with summary fields named label9, label11, label12 and label13. Reading render() or Text1_Click tells you nothing about what each box holds.

I plan to move the designed numbers into a design header for the results window, as the exam and selection windows are doing. That header will hold heading labels, summary labels, button designs, row columns and the hint colour. The window will iterate over that data, and shared helpers will create labels, buttons and fonts. I considered keeping a table local to the .cpp, as the exam window used to. A separate header lets tests and other code read the same geometry, though, and it matches where the sibling windows are going. The screen-fitting logic moves into a shared helper that returns the width, so Form_Load becomes a single assignment.

The constructor will take the printer and a test name, and the owning constructor goes away. Callers will always pass a printer that outlives the window, and they will give the name they already have. Every place that constructs Form2 needs updating, and ResultView has to split text3 into topic, outcome and bankNumber arrays. It also needs to rename the summary fields to marks, total, percentage and verdict. Text1_Click and Text1_DblClick will index those arrays directly instead of calling accessors.

There are several things to keep exact. The object names must not change: Text2(i), Text1(i), and Text3 at i, i+kResultRows and i+2·kResultRows. Anything that finds controls by name relies on them. Only the four value labels get their designed width as a minimum, not the caption labels beside them. The hint label still needs the blue fore colour. Command3 and Command4 share one rectangle and alternate by visibility. The window font stays at the designed 8.25 points through the design constant. The signal connections must keep Command1 for print, Command2 for end, Command3 for next page and Command4 for first page, even though the members get new names.

A test should construct Form2 with a fake printer and a known test name. It should check that printing hands PrintResultStatistics that name along with the view's percentage and verdict. It should confirm that the object names and geometries of a sample row, the buttons and the summary labels still match the designed values. It should check that state.exam.screenWidth is set from the fitting helper. Clicking an area box should pass the row's number, topic and bank number to the review.